Tests that replace the clock's tick source are stuck with the real clock's ticks per second. A 30 Hz game's frame is not a whole number of those ticks, so frame times can only be checked approximately. I want a replacement source to bring its own tick rate, so that time read in whole frames comes out exact. Removing the source, or giving a rate that is not a real rate, should leave the real one in use. Separately, the unrounded position that mouse-speed scaling works from cannot be seen, so its fraction and its handling of the warp echo are untested. It should be readable and pinned by a test.

Today `plat::SetCounterSource` takes only a function, and its ticks are read in units of `QueryFrequency`, which remains the real clock's rate. With the rates these tests see, a 30 Hz frame is not a whole number of ticks. That is why the existing clock tests compare with tolerances. I plan to let the source carry its own frequency, with a default of 1000000000 so current callers keep the rate they get now. A frequency at or below 0 falls back to the real clock's rate. An empty function restores both the real source and the real frequency. A separate setter for the rate would be possible, but it would let a test install a source and forget its rate, or leave a rate behind after the source is removed. One call keeps the two together.

The test should pin several things. `QueryFrequency` reports 30 after the replacement. After `cSingleton::DestroyAll`, the application starts its clock at tick 5, and `GetTime` then returns exactly k/30.0 for a spread of k, including 0 and a large count. A frequency of 0 reports the real rate, and so does installing a 30 Hz source and then removing it. I still need to check that `GetTime` divides elapsed ticks by the frequency as a double, so the results really are exact and not just close.

For the mouse, the speed scaling already keeps a float position in `g_effectiveX` and `g_effectiveY`. Only the cursor is rounded. I will expose that position through two const accessors on `cWin32Application`, declared next to `GetLastMouseX` and defined with the other mouse code. The test extends the existing speed test. The echo of the warp must leave the position at 101. A later move must keep the fraction 105.5 while the cursor shows 106, rounded half up.